The screenshot option's refusals read badly. A folder such as /proc that makes no new file gets the system's "(No such file or directory)" tacked on in brackets, which adds nothing. The refusal for /proc/self/comm puts "it cannot be replaced whole" before the reason and ends on a dangling bracket. When the folder disappears, or turns out to be a file, between the early check and the write itself, the save reports the raw system error instead of saying what happened. Every refusal should be one plain sentence, with no bracketed system text, and should say in the check's own words what went wrong.

Today ScreenshotPathProblem tries to open the path the way the save will. When that fails it takes std::strerror(errno) and either appends it after a colon (an existing file that will not open for writing) or wraps it in brackets after "the folder … takes no new file". On /proc the open fails with ENOENT, so the sentence ends in "(No such file or directory)". That is misleading, because the folder is there, and it tells the user nothing more. The /proc/self/comm refusal is built the same way, with the "cannot be replaced whole" clause at the front and the bracketed errno after it.

I want the cause to go on the sentence as words after a colon, and only when it adds something. ENOENT from a folder that exists says nothing beyond "takes no new file", so it should produce no words at all. Any other errno becomes ": " followed by the system's wording, through the shared failure-text helper, so the phrasing matches other messages in the app. For the replace-whole case I am reordering the sentence to "its folder /proc/<pid> takes no new file, so it cannot be replaced whole". That puts the reason first and the consequence after it. I could strip only the brackets and keep strerror, but then ENOENT would still be reported where it means nothing.

The early check and the write are separate steps, so the folder can vanish, or a file can take its place, after the check has passed. WriteScreenshot should then name the folder: "the folder X does not exist" when it is gone, and "X is not a folder" when the parent is a plain file. It should not pass on the save's errno text. This probably means WriteScreenshot needs to look at the parent path when the write fails, and that code still needs a look.

The tests should pin the exact /proc/x.png sentence. They should check the new opening of the /proc/self/comm refusal, and they should check that no refusal contains a '('. A new test should make a scratch folder, let it go out of scope, and write into it. It should also write under a plain file, and check both sentences exactly.